When the program is already running and I start it again, the second copy only pokes the first one to come to the front. It passes nothing along. On Wayland the running window often can't take focus, because the activation token the launcher gave the new copy is thrown away. Opening a roster file from the file manager or command line also does nothing when a copy is already open. The later copy should hand over the token and the file to open, and it should learn whether the running copy got them. Junk or oversized messages on the socket must be ignored.

Today SingleInstance has a void NotifyRunning() that tells the running copy to show itself. The running copy emits activationRequested() with no arguments. Nothing travels over the local socket except the fact of a connection. The later copy can't pass its XDG_ACTIVATION_TOKEN, so on Wayland the compositor probably refuses focus. It can't pass a file path either. It also never hears back, so it can't tell whether anyone took the request.

I'll add a Request struct with a file and a token. NotifyRunning will take a Request (defaulting to empty) and return bool, true when the running copy answered. The signal will carry the file and the token. I'm putting a small wire format in static EncodeRequest and DecodeRequest. It uses ASCII lines: a versioned first line "pykora-request 1", then optional token and file lines in that order, then "end". Each value is percent-encoded UTF-8, and the answer is "ok". Percent-encoding keeps newlines, spaces, '#', '%' and non-Latin names from breaking the line framing. Keeping the functions static makes them testable without sockets. I'm choosing this over something looser like JSON or raw bytes for two reasons: the decoder can reject anything not exactly that shape, and an older copy's bare connect-and-close still fits. A connection closed without a word is read as plain "come to the front", so copies from before this change still work.

The socket is now something any local process of the user can write to, so the reader needs limits. Messages are capped at kMaxMessageBytes (64 KiB), tokens at kMaxTokenLength, and paths at kMaxPathLength. I reject control characters and require the file to be an absolute path. Each key may appear at most once. Bad escapes and invalid UTF-8 are refused. kMaxPeers (8) limits how many later copies are heard at once, and one more is turned away. A per-peer timeout, settable via SetPeerTimeout so tests can shorten it, cuts off a copy that stalls. On Linux I also check the peer's credentials. Hear(QLocalSocket*) does the reading, and I keep a peers_ count. EncodeRequest returns empty when a value breaks the rules, so a later copy never sends something the receiver would drop.

Elsewhere, the program's startup has to read XDG_ACTIVATION_TOKEN and the command-line file, make the path absolute, and call NotifyRunning with them. If no answer comes, it should complain on stderr. The receiving slot has to use the token when raising the window and open the file. On Windows, printing from a GUI program needs console attachment.

Tests should round-trip a token, a Japanese filename containing '#', '%', '+', '&', '=' and '?', both, and neither, each followed by an "ok" answer. They should check that malformed, oversized, reordered or duplicated messages are ignored, and that a silent close still raises. A stalled peer should be cut off after the timeout, and extra peers beyond the limit refused. The end-to-end test should confirm that the real executable passes its token through, gets an answer, and writes nothing to stderr.